When a size table read from a file holds NaN or infinite entries, the vehicle and transition legends still write non-finite coordinates and sizes into the DXF output. Every legend in the exported drawing should be skipped instead, so the DXF file never contains values that are not numbers.

Right now RysujLegendePojazdow and RysujLegendePrzejsc only check that X, Y and the three derived values cw, h and grub are finite. Those come from Rozmiary(rozmiary), but the drawing code probably reads other entries of the table too, for example whatever lands in P. A NaN sitting in an entry the check never covers can therefore still reach the DXF entities. Listing every index by hand in Skonczone would be fragile. So I want one shared helper, TabelaSkonczona, that walks the table's W array and refuses the table if any entry is not finite. I'll call it first in the existing guard, so the function returns before anything is drawn.

The same hole exists in the other drawing paths. RysujPrzejscia, RysujLegendePrzejscWezla, RysujOpisyRamion, RysujSume (which reads the global RozmiaryLegendy), RysujOpisRelacji and both tabelka functions need the same check. The test should corrupt geometry and set RozmiaryLegendy[5] to NaN. It should then assert that some entities are still written and that every numeric field of every entity is finite.